The tile-period and ring-digest tests in this file each declare a one-off struct just to hold their table rows. Other render and platform tests do the same. Each table therefore carries a few lines of type declaration before its data starts, and every file words this slightly differently.

I want these tables written in one compact, uniform style: a short comment naming the columns, then the rows. The checked values and failure messages must stay exactly the same.

The cloth save/restore balance check should also leave this file, which would then cover only tile periods and ring digests.

Today `ThreeTileSizesByPositionWithAFloorOfEight` declares a local `Case` struct holding a `ClothVariant`, the width, the scale and the expected period. It then loops over a braced list of ten `Case{...}` values and calls `EXPECT_NEAR` on `cloth::variantTilePeriod` with a 1e-12 tolerance. `EveryClothPaintsItsKnownPicture` declares a `Row` struct of outfit, variant number and digest, fills a long array of rows, and checks each light-ring digest. It also checks that the dark ring differs from the light one and that all digests are distinct. The structs add nothing beyond field names, and the same pattern recurs across the test suite. I want every table to read the same way: a comment stating the columns, then a `std::tuple` or `std::pair` array unpacked with structured bindings.

For the period table I'll declare a `std::tuple<ClothVariant, double, double, double>` array. I'll put `using enum ClothVariant::Case` in the test body so the rows can read `{second, 12, 1, 19.2}` rather than repeating `ClothVariant::` on every entry. This relies on `ClothVariant` being constructible from its `Case` enumerators in a brace-initialised tuple. The old code already wrote `ClothVariant::second` and similar, but I should confirm that conversion compiles cleanly as a tuple element. The `using enum` stays scoped to this one test so `second` and the rest don't leak elsewhere. The ten rows and the failure message, which prints `rawValue()`, width and scale, stay the same.

The digest loop needs more care with names. Its body already has locals called `variant` and `digest`, so the bindings can't reuse the old field names. I'll bind `[outfit, number, expected]`. The parse becomes `ClothVariant::parse(number)` and the comparison becomes `EXPECT_EQ(digest, expected)`. The ring is computed from `outfit` and the parsed `variant` as before. `std::size(rows)` still works on a plain array of tuples, so the uniqueness check against `seen` is unaffected. I'm keeping the rows as an `int` variant number rather than switching to enumerators. That keeps the digest table dense, and the loop still exercises `parse`.

The `EveryClothRestoresWhatItSavesOnAnyStrip` test is a recorded-drawing check. It runs every outfit and variant over three strips and asserts `depth()` is 0 and `unbalancedRestores()` is 0. It sits oddly between pure arithmetic and pixel digests. I'm taking it out of this file, which lets the `draw/recording_surface.h` include go. That coverage matters, so I need to make sure an equivalent balance check lives with the other recording-surface tests before I consider this done. I also need to confirm `<tuple>` is reachable here, directly or through the shared test support header, rather than relying on luck.

The same table rewrite applies in the sibling test files: the rain-jacket zip-teeth cases, the Xft scale cases, and the ring-pieces setups. That keeps the style uniform rather than leaving this file as the odd one out. In each file the binding names must again avoid clashing with locals, as `expected` does for the teeth count.

Nothing behavioural should move. The test names, the period and digest values, the tolerance and every streamed message stay as they are. So the proof is that the suite still builds, and that these two tests pass and fail on the same conditions as before. A deliberately wrong period or digest should still report the variant, width and scale, or the cloth name.